The label control still relies on the window framework's private GDI helpers and its own colour conversion. Those helpers are moving into a shared platform layer, and colours now belong to the paint library. The label should use the shared handle wrappers and the program's single colour type, so that there is one colour vocabulary and one set of GDI guards. Its painting must look the same as before.

TLabel measures its caption in AdjustSize by taking a screen DC through WindowDc and selecting its font with SelectGuard. Paint does the same on the given DC, then sets the text colour through ColorToRGB. When the label is disabled it builds the grey by OR-ing kSystemColorFlag with COLOR_GRAYTEXT inline. The shared vocabulary header no longer provides ColorToRGB, and the GDI guard classes now live under platform in handle_win.h. So the label's include and every use have to point to the new home: platform::WindowDc, platform::SelectGuard, and paint::ToColorRef for the colour conversion.

I replace the inline system-colour construction with clGrayText, which the vocabulary header now defines from paint::SystemColorOf(COLOR_GRAYTEXT). Disabled text should still resolve to the system grey-text colour. I could keep the hand-built flag expression, but a named constant keeps the label from knowing how system colours are encoded. The other places that convert colours, such as TEdit and TWinControl, need the same switch to paint::ToColorRef. A test should confirm that enabled labels use the font colour, disabled labels use the system grey, and auto-size still fits the measured caption.